Writing a settings block and flashing firmware are reached only through methods on each connection, so the ordering that keeps an ESC recoverable after a lost reply or a power cut belongs to each transport rather than being one shared policy. A transport can drift from the others, and the contract tests only prove what each connection happens to do. The settings write and the firmware flash should each be one transport-independent operation that takes a connection. The contract suite should exercise that shared path, with the same guarantees as today.

The contract suite runs the same scenarios against every connection kind. Today it writes settings with c.WriteSettingsBlock(wanted, old, true) and flashes with Connection().FlashFirmware(image, {}, true, true). So the behaviour under test is whatever each connection class puts into those two methods. The file already includes comm/SafeFlashOrder.h, which suggests the safe ordering partly lives apart from the connections already, but the tests still enter through the member functions.

The need is to have one implementation of "write this block over that old block" and "flash this image safely" that works on any connection. Then the power-cut and damaged-reply guarantees come from a single place instead of being repeated per transport. I plan a settings writer with a static Write(connection, wanted, old, verify). I also plan a static SafeFlashOrder::Flash(connection, image, {}, true, true) that keeps the same argument order as the old member calls. The connection then only has to provide the low-level reads and writes.

I could keep the member functions and have them forward to the helpers. That would leave the tests untouched, but it keeps two entry points that can drift apart, and it hides from the contract which path is under test. Calling the helpers directly makes clear that the contract covers the shared policy on top of each transport's primitives. Whether the connection classes drop these methods, and which UI or CLI callers use them, still needs a look. Those callers have to move over too, and I need a new header for the settings writer.

The tests must pin down the same properties as before. ReadsAndWritesTheSettings should still write a changed block, see it in the ESC, and read it back unchanged. The lost-or-damaged-reply test should still accept a true result only when SettingsInEsc() equals wanted. In the settings power-cut test, the cut can fall after any write. The test then checks that PowerCycle() still yields a bootloader, and it has a special case when ok holds, the ESC holds wanted both before and after the cycle, and cut > 1.

The flash power-cut test is the subtle one. It first flashes with a PowerCut injected at 100000, which probably never fires in practice. It then counts the writes of a whole flash by cutting after write 1, 2 and so on, up to cut < 2000. After each cut it expects a bootloader, a reconnect, and a retried flash that succeeds and leaves FlashInEsc().left(img.size()) equal to the image. Each of those flash calls now goes through the shared helper. The write count therefore belongs to the helper's ordering, and a change in how it splits or orders writes shows up here.

Edge cases I want kept intact: a damaged reply to the last write must not report success unless the ESC really holds the new data, and a cut after the first write must still leave something that can be re-flashed. The assertions stay as they are, so any change in result comes from the move itself and not from loosened expectations. Some of the longer calls need re-wrapping to stay within the line width.